Several test files, including the file finder tests, do not match what the project's formatter produces. A format check or a format-on-save run leaves unrelated whitespace noise in later changes. The tests should be reflowed to the formatter's layout, with no change in what they assert.

In FilesEndingInDotMOfEitherCaseAreFound, the second argument of the Found call is a brace list of names. It is currently hand-wrapped after u"M", which leaves u"zm" to start the continuation line. The formatter packs the list greedily, so it moves u"zm" up onto the first line and starts the second line with u"y.M.txt". That is the only thing out of step in this file. The expected Paths list and the ForEachFile part that follows already match. I take the formatter's output as it is rather than adding clang-format off regions or reordering names to get a nicer wrap. The order of names matters here because it has to line up position by position with the expected Paths, so reordering is out.

Other test files need the same treatment: packed initializer lists, struct definitions split one field per line, realigned trailing comments, and split adjacent string literals. Every edit is whitespace only. No name, path or expected value changes, so the existing assertions are the test. The suite should pass unchanged, and running the formatter again should change nothing.